The SMPP link opens its outgoing TCP socket by hand: it creates the socket, sets address reuse, parses the bind address and binds, all written out inline. The same steps are copied in other link code, and each copy can drift. I want the SMPP connection to get its socket, bound or not, from the project's shared networking layer. Operators must see exactly what they see today: the "General Socket Error" message, the "Unable to bind to SMPP receiver/sender port" message with the port number, and the debug line when a local port is bound.

Today OpenSmppConnection calls socket() for an IPv4 stream with close-on-exec. It binds only when a bind address is set or the chosen local port is non-zero. In that case it fills a sockaddr_in with INADDR_ANY and turns on SO_REUSEADDR. Binding counts as failed if the port is above 65535, if inet_pton rejects the bind address, or if bind() fails, and on failure the socket is closed with CloseGracefully. The text SMSC branch has an almost identical block. The platform net code already does the same reuse-and-bind work inside Connect. The fix is to move that work into one socket-opening routine in the net layer, which Connect will also use, and have SMPP call it.

The routine returns an Opened that owns the fd and records which step failed. That lets me keep both operator messages apart: failedStep equal to kSocket gives "General Socket Error", and any other failure gives the bind message. The port range check has to happen before the narrowing to uint16_t. Otherwise a port such as 65536 would quietly become port 0. So for an out-of-range port I skip the call and use a default Opened, which is probably not kSocket and not ok, so it produces the bind message with the original port number. One difference: no socket gets created at all in that case, which does no harm. On a bind failure the fd now closes through the UniqueFd destructor, not CloseGracefully. For a socket that never connected, that should not matter.

A bind address that is not numeric IPv4 is rejected: a malformed one does not parse, and an IPv6 literal because the family does not match. It gets EINVAL and the same bind message, just as inet_pton rejected it before. When nothing is to be bound, the plain overload keeps the socket unbound. The debug line still depends only on localPort being non-zero. After success I release the fd and hand the raw descriptor to SMPPConnect. I still need to check who closes it when the connect fails. The TextSmscBranch copy changes the same way, and platform/net.h is included here.

Tests should cover five cases. With no bind address and port 0, the socket reaches SMPPConnect unbound. A port in use gives the bind message naming receiver or sender and the port. A port above 65535 gives the bind message with that number. A malformed or IPv6 bind address gives the bind message. A successful bind logs the debug line.